Tables read from RTF come out looking wrong. Whenever a row definition names any border, the whole table gets a frame. Lines the file never asks for are drawn, and the ones it does ask for lose their width and style. A cell whose only line is a thin top rule ends up fully boxed. A line that is named and then switched off still shows. Each cell should draw only the edges its row definition names, at the width and in the style given, double lines included. Cell shading and vertical alignment should be kept as well, so imported documents look the way they were written.

Today the RTF test only checks whether the table as a whole has a border greater than zero, so the reader's idea of borders is a single on/off switch. That is why any named border, whether from the cell or the row, frames everything. The parser needs to track borders per edge and per cell. At \trowd it resets the row look and the pending cell definition. At each \cellx it stores the definition built so far for that cell. At row end it copies each stored definition onto the matching cell of the table. Keyed by row and column, the cell looks can then be applied to the QTextTableCellFormat for each cell.

I treat a named edge as holding no line until a kind keyword such as \brdrs or \brdrdb gives it a style. If no width follows, the width defaults to half a point. \brdrw sets the width in twips over twenty, clamped, and \brdrnone clears the line again. I could have mapped everything onto the table frame border, since the existing code points that way. But a frame has one width and one style, and it cannot express "top of the first cell only" or a double left edge next to single inner lines. Per-cell edges are the only faithful option. Row-level lines, \trbrdrl and the inner-vertical \trbrdrv, need to land on the cell edges they touch. For the first cell that means its left edge gets the row's left line, and its right edge gets the inner vertical line when there is a second cell beside it.

A few edge cases matter here. A row with no border keywords must draw nothing at all. Switching a line off after naming it must leave the edge with style None. Widths come out in layout units, so the test divides by platform::text::layoutUnitsPerPoint() and counts an edge as zero when its style is None. Zero width alone might not be enough, because Qt can keep a default width with style None. Each case now uses two cells, so the first cell has an inner neighbour for \trbrdrv to apply to.

The test pins four edges of the first cell in points for each case. The cases are no borders, a single 0.5-point top line, a named line switched off, and row lines where the left edge is 1.5 points in double style and the right edge is 0.5 points. It also checks the left border's style directly. I use SCOPED_TRACE so a failure names its case. The Word binary reader gets the same kind of per-cell treatment in parallel, with its own test.